Three things about the main window's document handling are off. When every file is closed, the title bar shows the title prefix with its trailing " - " instead of just the program's name, as it does at startup. The title never signals unsaved changes. Exiting with a modified document asks twice: first "continue exiting?", then whether to save. The wanted behaviour: after closing everything the title is the program's name alone. The title shows when the document is modified. Exiting asks a single yes/no/cancel save question. This matches what users expect from a desktop editor and removes a redundant prompt.

Right now the document's title is the prefix plus the file name, and with nothing open it is the bare prefix, so the window shows a dangling " - ". Exit runs two prompts when the document is modified. First comes the exit question, which the tests compare against kExitQuestion. Then comes a yes/no/cancel save question. The window tests encode this. The exit test feeds Ok then No, and the close test expects the title to be exactly kTitlePrefix. Closing also asked the close question even for an unmodified crossing line, and the document-level tests relied on that by cancelling it.

I want the window title to carry Qt's modified placeholder, so the window can mark unsaved changes without my own title logic. Both the file case and the empty case then end in that placeholder. The document's own title stays free of it: it still reads prefix plus "SITE.DP0" after a close, and the program's name alone once everything is closed. So the window must add the placeholder when it sets its title, not bake it into the document. For exit, I drop the preliminary question rather than keeping it and skipping the save prompt. The save prompt already offers cancel, so one yes/no/cancel dialog covers every outcome. Closing an unmodified document should prompt nothing at all.

The tests should check several things. The title after opening a result file, and after Close steps back to the non-crossing file, ends in the placeholder. After the final Close the title is the program's name plus the placeholder, and the failure message says why the old prefix was wrong. For exit, Cancel on the first prompt refuses, with exactly one prompt shown. A single No then lets the window exit with exactly two prompts in total. The last prompt must be of the yesNoCancel kind. Other tests that relied on the close question or the two-step exit need their answers adjusted, and the locked-project test now has to answer No to saving its edit.